The code that turns a given name into a clean ".mp3" file name carries its own private routine for measuring one well-formed UTF-8 character. That logic is general text handling, not file-naming logic. Other parts of the project probably need the same check, and a second hand-rolled copy could drift from this one. The name cleaning should use the project's shared UTF-8 handling, and the cleaned names it produces must stay exactly the same.

Right now `CharacterLength` sits in the anonymous namespace of this file. It returns 1 for ASCII and 2 for leads 0xC2–0xDF. For leads 0xE0–0xEF it returns 3, narrowing the second byte to 0xA0–0xBF after 0xE0 and to 0x80–0x9F after 0xED. For leads 0xF0–0xF4 it returns 4, narrowing to 0x90–0xBF after 0xF0 and to 0x80–0x8F after 0xF4. Any other lead gives 0. So does a sequence that runs past the end of the text or has a bad continuation byte. `Cleaned` turns a 0 into "_" and moves on by a single byte. Nothing in that routine is specific to file names, so I'm moving it into the text library next to the ASCII helpers as `Utf8SequenceLength`. It will live in a new utf8_sequence header with a matching source file, and it keeps the same (text, position) signature. That lets the call in `Cleaned` change by name only. I could leave a thin wrapper here, but that would just add a layer for no gain.

The shared function has to keep the exact contract: 0 means "no well-formed character here," and the position is a byte offset. `Cleaned` depends on that to advance by one byte and emit "_". The build files need the new source added, and I should probably search for other hand-written copies of this check. Tests on the shared function should cover ASCII and each multi-byte width. They should also cover the boundary cases: overlong leads 0xC0/0xC1, 0xE0 followed by 0x9F, surrogates after 0xED, values past U+10FFFF after 0xF4, a sequence cut off at the end of the text, and a bad trailing continuation byte. The existing name-cleaning tests should keep passing unchanged.